When a live PX4 plot that carries an FFT is paused, each incoming message plus viewer poll seems to do more work than it should. This is most noticeable once the held line has grown to its retention cap of around 100,000 points. A paused plot shows a still view, so a frame should not pay to work the spectrum out again. There is no benchmark for this situation today. I want one that measures a single frame of a paused live plot with a kept FFT, so the cost is visible and a regression can be caught.

The benchmark file already has BM_LiveFrame, which drives the bridge through a loopback channel and times sync.poll(). Nothing covers the case where a registry transform such as the FFT sits on a live line. Nothing covers a paused view either. In that state, every poll appends one sample to a held field that can be very long. If the transform is rebuilt on each poll, the frame cost grows with the held length. That is presumably O(n log n) per frame on about 100k points, even though the user sees nothing change. I want a number for that case before and after any caching work.

For the setup I build a FullChannel, a ULogReader, a Px4PlotManager wired to the bridge, and a Figure attached to a Px4CanvasSync. I add the live field ATTITUDE/roll and poll once so the line exists. Then I apply the "FFT" transform through command_bar::apply_registry_transform, the same way the menu does, and poll again. I pause by setting axes.xlim(0, 10), on the assumption that a fixed xlim is how the pause pill holds the view. That assumption needs checking against the sync code. Next I grow the held field to Px4PlotManager::kMaxHeldLiveSamples by pushing 900 TelemetryMessages at a time and polling between batches. The point is to fill the manager's own history beyond what the channel ring keeps, rather than dumping everything at once and losing it. Timestamps advance 10 ms from a base past the first 999 samples. Values are a cheap deterministic function of the stamp. The timed loop pushes one message and polls.

This requires new includes for TelemetryMessage, Axes and the command bar menus header. It also assumes that kMaxHeldLiveSamples is publicly reachable and that fields() exposes times. If the constant is private, it has to be made accessible. If channel.ready is false, the benchmark skips with an error, the same as the existing one.

One edge case: if the cap is ever smaller than what a batch of 900 reaches, the while loop still ends, because it checks with "<". I report held_points as a counter so the run confirms that the line really sits at the cap. The number I care about is the per-iteration time. It should stay flat and small when the spectrum is not recomputed for an unchanged view.